The Reports menu in the main window is empty, so users have no way to open a reports view. Add a Reports item with its own keyboard shortcut that opens a single reports window. The window should be refreshed each time it is shown, should keep the filters the user last picked, and should close along with the main window.

MainWindow already opens other top-level screens. Reconciliation screens are kept per account in a hash of QPointers. The history screen is a std::unique_ptr that is built on first use, kept afterwards, and closed in closeEvent. A reports screen does not depend on any account, so the history pattern fits it best. I'll forward-declare ReportsScreen, hold it in a unique_ptr member, and add a showReportsWindow slot. That slot creates the screen if needed, calls refresh so the data is current, and passes it to showTopLevel. closeEvent also has to close it. Because the instance is reused, the filters the user chose stay in place between openings.

The menu action is created in buildMenus and does not require a selected account. Tests should check that the action is enabled even with no account selected, and that the Reports menu becomes visible once it holds this action. They should also check that the shortcut does not clash with any other action, that triggering it twice leaves only one "Reports" window, and that the window is hidden once the main window closes.